When the printer is a device or pipe rather than the spooler, and it stops taking bytes partway through a printout, the program stops with it. The clock freezes, keys go unanswered, and nothing happens until the write gives up. A stalled device should be waited for the same way `lp` is: the clock keeps running, stray keys beep, and Esc brings up the printer box at once. Pressing Enter in that box should resume from the first byte the device did not take, so every byte arrives exactly once.

Today the port writes to a device and keeps trying until a stall limit passes with no byte taken. Only then does it return a timeout with the count it managed. That write happens inside the program's handling of the print key, so the main wait never runs while the device is full. No clock second is drawn, no key is read, and Esc cannot cut it short. The `lp` path already behaves well, because the program waits for it through its single wait. The device path simply never reaches that wait.

So I want the port to hand back control as soon as the device stops taking bytes. It should say how many bytes it took and that it is still at work, and give the program something to poll in its one wait. That wakes when the device takes bytes again or when the stall limit is up. A second thread writing in the background would also keep the clock going. But it would add a separate way of waiting beside the one `lp` uses, and Esc and the box handling would have to learn both. Folding the device into the existing wait keeps a single path.

The port-level test changes with this. A first send now reports handing over with a partial count. The wake fires after draining. A stall that outlasts the limit ends in a timeout with nothing accepted, and the rest still goes through once the reader drains, so the job arrives twice over with no loss. Since the clock will now tick during such waits, each idle second should write only the clock's cells, so the terminal has little to redraw.

At the program level, I'll test with a FIFO whose pipe size is set to 4096, with a printout large enough to need two writes, and a reader that does not drain until just before the Enter that resumes. The test should pin down several things:
- the clock text moves while waiting
- the box is not up before Esc and is exactly the printer box after it
- three beeps in all
- the arrived bytes equal the printout
- the tape count is 300 and the entry is cleared
- the one recorded reason reads that the printer had taken no byte when its wait was cut short

The FIFO calls need the fcntl and sys/stat headers.